The test helper's movie description type is called `MovieSpec`, but it only sets the header layout (frame size, frame count and similar). The name is vague and suggests more than it does. It is wanted renamed to `MovieLayout` everywhere the tests use it, so the test code reads clearly and stays consistent.

In these hostile-catalog tests, `BuildMovie` takes a default-constructed `MovieSpec` as its first argument. In one test it also takes an inline record list, and in the deep-sprite one the nested `inner` bytes. Elsewhere in the tests the same struct carries header fields such as `frameSize` and `frameCount`. "Spec" is unclear about that job. "Layout" fits better, because the struct describes the header shape and not the movie's content. Since the type is being renamed, every caller needs updating. That covers this file and the other test files: the `LoadRecords` default parameter, the `SmallSpec` helper (now `SmallLayout`), and the local variables named `spec`.

There is no behaviour change. Each call still passes a default value, so the built bytes and the `WalkStop::TooDeep` expectation stay the same. I keep a plain rename and add no alias for the old name, so stale uses fail to compile and don't linger. I still need to check that nothing else uses `MovieSpec`. No new test is needed. The existing tests compiling and passing unchanged is the check.